When the profile folder's lock file cannot be locked at all, the session does not say why. This happens when a directory or a symbolic link sits where the lock file belongs, or when the file system has no locks or refuses flock. A failed lock tells us nothing about whether another Kivo process is using the folder. So the profile should behave as it does beside another owner: read history and downloads, write and clean up nothing. Its notice and both lists' persistence errors should give the actual reason, including the system's error text.

Today `ProfileLock` creates the folder, opens the lock file and calls `flock` with `LOCK_EX | LOCK_NB`, retrying on `EINTR`. `EWOULDBLOCK` becomes `HeldElsewhere`. Any other failure, including an open that fails, becomes `Unavailable`, with `error()` set from the system's description of the errno. The stores know only `ProfileFiles::Access`. In `ReadOnly` mode, `HistoryStore` and `DownloadStore` always set a fixed message saying the profile is open in another Kivo process. An `Unavailable` lock therefore cannot be reported truthfully: that text would claim another owner that may not exist. I still need to check how `BrowsingProfile` maps `Unavailable` to an access mode and a notice today.

The rule I want: `Unavailable` means nobody can tell whether another process writes the folder, so the profile takes the cautious path and reads only. The difference from `HeldElsewhere` is the wording. Each store's constructor gets a `readOnlyReason` string placed after its fixed prefix. When the string is empty, the stores fall back to a shared `ProfileFiles::heldElsewhereReason()`, so the existing messages and callers keep working. The argument goes before `parent` and defaults to empty. I have to check every caller that passes a parent positionally. `BrowsingProfile` builds the reason "profil klasörü kilitlenemedi (…)" from the lock's error and passes it to both stores. Its one-time notice becomes "Profil klasörü kilitlenemedi (…); geçmiş ve indirmeler bu oturumda kaydedilmeyecek."

An alternative is to make the stores aware of lock states themselves. That would tie them to `ProfileLock`. A plain reason string keeps them ignorant of why they are read-only.

Testing is the hard part. A directory in the lock file's place should make the open fail with "Is a directory". A symbolic link there should give "Too many levels of symbolic links". The link case probably relies on the open refusing to follow links, which I should confirm. A file system without locks, or one that rejects `flock` with `EINVAL`, cannot be arranged in a test. So I make the lock call injectable: a `LockCall` that takes a descriptor and returns 0, `EWOULDBLOCK`, or another errno. It defaults to a new `lockExclusivelyWithoutWaiting` in a platform file-lock header, which takes over the flock call and its `EINTR` loop. `ProfileLock` then uses the returned code instead of reading `errno` after the call. `BrowsingProfile` has to accept the same call and pass it through.

The test runs four cases: the directory, the link, and injected `ENOLCK` and `EINVAL`. Each gets its own subfolder and a `SCOPED_TRACE` with the case name. Each folder also holds an owner's files: a history entry, a running download and its staging file. I extend `expectWritesNothing` with a notice parameter that defaults to `kLockedOut`, so the existing held-elsewhere tests stay unchanged.

For each case the test should pin down the following. `ownsFiles()` is false. The notice has the exact reason and is given only once. Both persistence errors end with the same reason and a full stop. The running download is not taken for interrupted, and the staging file is not removed.

The expected text uses the English strerror descriptions, which assumes the test environment produces those exact strings. The link and directory cases need the lock file path to match what `ProfileLock` opens, "kivo.lock" inside the folder. I should verify that name before relying on it.